The Controller class handles too much at once. The serial-port work is part of its flat interface: opening a port, resetting the link, pulsing the programmer reset, the port dialog, and diagnosing why a port failed to open. That mixes port lifecycle with chip programming logic, and it makes the controller harder to read and test. The port handling should sit behind its own clear boundary on the controller, with behaviour exactly as it is today.

Right now callers reach straight into Controller for port concerns. Tests call c.ResetSerial(true/false) between loop cases and c.ResetProgrammer() to start identification. The CLI session calls ActivateSerialPort, ResetProgrammer and ResetSerial, and it assigns the PortDiagnosis callback directly. The port tests poke c.PortDialog.text, Port1Click, PortDialogOkClick and PortDialogKey. Inside the controller, CanButtClick, Reset1Click, AutoProgramClick and SetProgramVersion call ResetSerial and ResetProgrammer on themselves. I am gathering all of this behind a port component reached through ports(). I prefer that to renaming in place or adding more free functions, because the diagnosis hook and the dialog state clearly belong to the port rather than to the controller.

Every call site has to move to ports().X. The test files need only mechanical updates, and the controller's own handlers route through ports() too. The diagnosis field becomes a SetDiagnosis setter, and the dialog becomes reachable through dialog(). The true/false argument to ResetSerial must keep its current meaning, because tests like CancelStopsEachStreamAtItsNextEvent reset between cases and depend on it. The existing tests must still pass unchanged in intent. That includes the DTR line log after a reset pulse, the "Invalid port value" message, and the paced run closing the port afterwards.